The player-update tests do more than check decoding. One case also pins how the ship-turn bits map to a turn choice, which pulls game movement code into this suite. Keep the suite focused on decoding and failure handling, with no dependency on the movement header.

Today the file pulls in game/path_mover.h only for one case, TurnBitsGiveTheTurnChoice. That case calls TurnFromFlags with kUpdateShipLeft, kUpdateShipRight and the value 3, and expects kTurnLeft, kTurnRight and kTurnStraight ("both bits: straight"). Everything else here is about DecodePlayerUpdate: buffers that are short, long or missing fail, and a failed decode leaves record.time at 99. The turn mapping is a movement concern. Keeping it here couples a codec test to game code. Alongside this, the bullet-tilt test is going from the path-mover tests. So the turn-choice behaviour is probably being reworked or dropped, and this assertion would hold it in place.

I will delete that test and the include together, so nothing left refers to the turn constants. The three decode-failure assertions stay as they are. I still need to check whether TurnFromFlags has other callers or tests, and whether the flag constants are still needed by the decoder. I am not adding a replacement test here. If the turn mapping survives, its coverage belongs with the movement code.